The heat propagation step is checked against the flat rule only for whole planes of heat, which hides mistakes that show up only at a single hot cell near an edge. I want coverage that places one hot cell at a time at the ends of 16-column groups, at row ends and in the margin rows, over a next plane full of stale bytes. It should hold for PropagateHeat and PropagateAndCopy alike, and confirm the per-row hotGroups and flameGroups masks. The fast path and those masks have to agree with the rule exactly, or later steps act on wrong data.

The existing test compares PropagateHeat's output with a flat rule computed over the whole plane. Each cell of next at row r is the average of the four neighbours around the heat cell one row below, minus coolMap, clamped at zero. A dense random plane exercises the arithmetic well but seldom hits the edge cases. These are a single nonzero input sitting at the last column of one group of kHeatGroup and the first of the next, at column 0 or W - 1 where the flat index wraps into the neighbouring row, or in the margin rows -1 and H that only feed neighbours. A vectorised or group-skipping path can go wrong exactly there and still pass a dense comparison.

So I sweep y over the margins, the first and last rows and the middle, and x over the group boundaries near both ends and the middle, with the heat plane zeroed except for one 255. I fill the whole next buffer with 0x5A first, so any group the code decides to skip instead of writing zeros shows up as stale bytes. The expected buffer starts at nextHeat - W and covers H + 1 rows, all set to 0x5A. Rows -1 through H - 2 get the rule's values, and row H - 1 keeps 0x5A because propagation should not touch it. coolMap gets a mix of values: every third cell is 70 and the rest are small. That way some neighbours of the hot cell cool to zero and others stay positive.

Each case runs both with and without the copy. With PropagateAndCopy, the first W * H bytes of heat must equal next afterwards. The hot cell itself must equal next if it lay inside rows 0 to H - 1, and must still be 255 if it sat in a margin row, since margins are not copied. For each written row I rebuild the group bitmasks from the bytes: a bit per group of kHeatGroup columns, set for any nonzero byte in hotGroups and for any byte at or above coldHeat in flameGroups. I compare them with the stored masks at index row + 1. The flame mask is compared only when coldHeat is above zero, because otherwise every group counts as flame and the mask may not be maintained. The masks are uint32_t, so this assumes W / kHeatGroup stays within 32 at every resolution Make produces. That is probably true, but it is worth a look.

Failure messages need the resolution, coordinates and mode, so I build a string and pull in <string> for std::to_string. Nothing outside the test file should need to change unless the sweep turns up a real mismatch.